The window benchmark always runs with shared memory to the X server switched off, because it starts up exactly as the program does. There is no plain way to measure the window on the shared-memory path for comparison. The only route today is setting the Qt environment variable to 0, an obscure special case that the program's startup should no longer carry. The benchmark should accept `--shared-memory` to measure that path. It should also build its form model the same way the program does, so both runs measure what users actually get.

Right now the benchmark's main calls ui::setUpPlatform unconditionally before the QApplication exists. That function sets QT_XCB_NO_MITSHM to 1 unless the user has already set it. It also treats a user value of "0" as a request to turn shared memory back on and unsets the variable. That special case is going away from setUpPlatform, so a user-set value is simply left alone. The benchmark therefore needs its own switch for the shared-memory path.

The choice has to be made before QApplication is constructed, because Qt reads the variable once, as it connects. The QCommandLineParser in parseArguments runs only afterwards, on QCoreApplication::arguments(). So I scan argv directly for an exact "--shared-memory" and skip setUpPlatform when it is there. I still register the option with the parser so that process() does not reject it, and so it appears in the help text. The scan matches only that exact spelling, so a variant such as a value attached with "=" would not be caught.

With the flag, the environment is left as the user has it. If QT_XCB_NO_MITSHM is already set, shared memory stays off because Qt takes any value as "off". The model also changes. Instead of a FixedSequenceRandom and a Form1 built here with the locale's decimal point, I take the Form1 from ui::ProgramModel, which is probably what the program itself uses. I still need to check that ProgramModel passes the same decimal point and outlives the window.

A test should pin down two things. QT_XCB_NO_MITSHM should be 1 before the application starts without the flag, and untouched with it. The benchmark should still accept the option and print its results.